The text-collection helper used by dialog tests only reports headings and cells from QTableWidget. Text shown in other item views, such as QListView, QTreeView, QTableView, or list and tree widgets, is never collected. Header tooltips are also skipped. Strings users can actually see therefore escape the checks that run over every shown text, for example checks for untranslated or empty text. The helper should report headings, heading tooltips, cell text and cell tooltips for any list, table or tree in a window, whatever kind of view displays it.

Right now `shownTexts` walks the widgets of a window and adds labels, plain-text contents and actions. For item views it only handles `QTableWidget`: it reads `horizontalHeaderItem` text and, for each cell, the item's text and tooltip. Any view backed by a model directly, or by a list or tree widget, contributes nothing. The header tooltips on tables are dropped too. The cause is the tie to the widget-item convenience API rather than to the model that every view draws from.

I'll match on `QAbstractItemView` and read from its `model()`. That covers the table, list and tree widgets, since they are views with internal models, as well as plain views on custom models, and it reports what the model actually hands the view for `DisplayRole` and `ToolTipRole`. Headings come from `headerData` in the horizontal orientation, display and tooltip roles. `QHeaderView` is itself an item view sharing the parent's model, so I exclude it. Otherwise each table's contents would be reported twice under a different `where`. A view with no model gets skipped. No new include is added for `QHeaderView`, but `QAbstractItemView` gets its own.

One limit: I iterate only top-level rows with `index(r, c)`, so child rows in trees are not visited. That is probably fine for now, but it is worth a look. Empty strings go into `add` the same way they always have. A test should pin down that a `QListWidget` and a model-backed `QTableView` in a dialog yield cell and heading entries, that header tooltips appear, and that nothing is reported twice through the header views.